The search-page code still leans on the whole Editor object for things that only need a small slice of it. The template selection helpers play the command sound through a raw playSound call with the "command" string. The search page button handler calls the Editor-wide cueCommand and CommandEdit entry points. Elsewhere these helpers are being narrowed to take only the state they actually read: the document, the app state and the settings. This file should follow the same narrower calls, so every command cue goes through one helper and the behaviour stays unchanged.

Right now the search page has two ways of cueing a command. The template functions, selectByTemplate, combineSelectionByTemplate and growSelectionByTemplate, call playSound(ts.app, ts.settings, "command") directly on the TemplateSearch's app and settings. searchPageButton calls cueCommand(ed) on the whole Editor. selectAndApply also builds its CommandEdit from the whole Editor. Other code is moving to narrower signatures: predicates now take AppState or Document, getHitWall3d takes the view3d state and document, CommandEdit is built from ed.doc, and cueCommand takes app and settings. Under that shape the Editor overloads probably go away, so this file would stop compiling unless it moves along with them.

The fix is mechanical. I route every cue through cueCommand(app, settings). In the template helpers that means passing ts.app and ts.settings, which also gets rid of the "command" literal, so there is one spelling of the sound. In searchPageButton I pass ed.app and ed.settings, and the CommandEdit is built from ed.doc. I could leave the template helpers on playSound, since the result is the same sound. But having every site use cueCommand means the string lives in one place, and this file no longer needs the sound header for that. I still need to check whether anything else here uses playSound before I drop any include.

The behaviour should stay the same, but I should note a double cue that already exists. SearchSelect calls selectByTemplate, which cues, and then the button handler cues again. SearchAdd, SearchKeep and the combine variants do the same through combineSelectionByTemplate. Likewise, selectAndApply opens a CommandEdit on ed.doc while selectByTemplate opens its own edit inside it. This refactor keeps both patterns exactly as they are. Whether nesting edits on the same document is fine depends on CommandEdit's own semantics, and I am not changing that here.

For testing, the useful checks are these. Each search button still plays the command sound the same number of times as before. SearchReset plays exactly one cue. The select-and-set and keep-and-set paths still apply the search page's properties to the new selection inside a single committed edit. Beyond that, a clean build after the Editor overloads are removed is the real proof that nothing still goes through the wide signatures.